The pad-family checks in the signature-utility setup identify Varen, Morva and Trell pads by hard-coded model numbers in local helpers (Varen is 1 or 2, Morva is 11 or 12, Trell is 15 or 16). Other code probably needs the same classification. The pressure-scale decision should use one shared notion of pad family so the model lists cannot drift apart. Behaviour should stay as it is now.

InitSigUtils currently decides whether MaxPressure is 1023 by calling three file-local helpers, IsVarenModel, IsMorvaModel and IsTrellModel. Each one compares p.modelnumber against two hard-coded values. Trell pads use the 1024 scale only when kTrellScaleFlag (0x800) is set in p.capabilities. Otherwise MaxPressure is pressurelevels minus one. The problem is duplication: this file keeps its own copy of which model numbers belong to which family. Any other place that classifies pads probably has its own list too, and a new model added to one list would be missed by the others.

I want to include controller/display/pad_family.h and call family::Varen, family::Morva and family::Trell, passing the whole pad info object p instead of only the model number. That lets the shared predicates look at more than modelnumber later. I'll delete the local helpers. kTrellScaleFlag stays in this file, because the capability check belongs to this scaling rule and not to family membership.

Before switching, I need to confirm that the shared predicates match exactly the model numbers 1, 2, 11, 12, 15 and 16. A different set would quietly change MaxPressure. A test should cover each family: Varen and Morva models get 1023.0, a Trell model with 0x800 gets 1023.0, a Trell model without it gets pressurelevels − 1, and an unrelated model gets pressurelevels − 1.